The patcher module can read the version record, detect the game and build a file list, but it cannot apply a patch. Nothing copies an archive's files into the game folder. We need copying that runs off the main thread, reports progress that the progress page can poll, and writes every destination through a temporary file beside it. That way a failure or a killed run leaves each file either old or new, and any temporaries a killed run left behind get cleaned up. Tests must still be able to make single system calls fail, including thread, file-system and archive-read calls.

Right now the internal header offers the shared bounded text helpers and a SystemCalls table. The table covers the registry calls (open, create, batch begin and commit, and so on) and record allocation. The native table points at the platform layer, and g_calls can be swapped by tests so that one call fails or returns an odd value. The public header is gaining a PatchEngine, with its lock, started event, worker handle, shared progress fields and error text, plus a PatchTarget. The internals that drive that engine need to live here, beside the other shared pieces.

The engine needs several kinds of system call. It starts and joins a thread and reads archive members. It creates folders, queries free disk space, starts a program and lists a folder's files. I could call os:: and BF_Read directly from the engine code. That would lose the point of the table, though, which is that a test can fail exactly one call. So I am extending SystemCalls with startThread, joinThread, readMember, createFolder, freeDiskSpace, startProgram and listFiles. readMember gets a small wrapper around BF_Read in the native table, so a test can simulate a short or failed read without a real archive. NATIVE_CALLS is aggregate-initialised in declaration order, so the new entries must be appended in the same order there. I will include os_engine.h for the ThreadProcedure and FileVisitor types. InstallLib_FileReplacement only needs a forward declaration, which keeps its header out of every user of this one.

The engine's shared fields may only be touched under its lock. A small RAII EngineLock that takes the mutex with SYS_WAIT_FOREVER and is non-copyable makes that hard to get wrong. Walking the file list also needs care. Each item is taken with a reference through SYS_StoreGetAt, and that reference must be released even when the visitor asks to stop. A GetAt failure ends the walk with false. A template ForEachFileItem keeps this in one place for both the copy loop and the leftover scan.

StartWorker hands the list to the engine and waits on the started event. The worker's procedure, CopyWorker, therefore has to set that event on every path, or the main thread hangs. If no thread can be started, the state becomes PTCH_STATE_FAILED instead of leaving RUNNING with nothing behind it. SetErrorText builds the text, a line break and the path into the fixed errorText buffer. It converts the path from the file-API code page, falls back to byte-by-byte widening when the conversion fails, and cuts the result short instead of overflowing. Copies go in COPY_CHUNK pieces of 65536 bytes.

CreateDestination begins a replacement of an absolute 8-bit path. It creates the missing folders and tries again, and it fails only if the temporary file still cannot be made. Temporary names follow a fixed pattern: "~pt", exactly eight lower-case hex digits, then ".tmp". IsTemporaryName must reject upper-case hex, other lengths and other suffixes, so that real game files are never mistaken for leftovers. RemoveLeftovers scans only the folders the list's destinations go into, resolving relative ones below base. It never touches links or folders, even when one has a matching name.

Tests should pin down several things. IsTemporaryName needs boundary cases: seven or nine digits, upper-case digits, and a missing or different suffix. A refused thread start should give FAILED with no hang. A failing readMember or createFolder should produce the right error text, and an over-long path should be truncated. A leftover scan should delete a matching temporary but spare a link or folder with that name. The ForEachFileItem release count should balance when the visitor stops early.